Several dialog modules each carry their own copy of the same small helpers. These copies read a control's whole text into a freshly allocated string, apply the shell's full-screen Done-button setup to a dialog, and run a modal dialog with full-screen mode left while it is open. The reader, the dictionary editor and the flashcard editor repeat this code. Each of these helpers should exist once, in the shared dialog toolkit, so all dialogs behave the same and fixes land in one place.

Today the dictionary editor defines GetDlgItemTextAlloc, and the flashcard code has an identical GetCardItemTextAlloc. Both take the length with WM_GETTEXTLENGTH, LocalAlloc that many characters plus one, and fill the buffer with WM_GETTEXT. The reader defines InitFullScreenDialog with its own kFullScreenDialogFlags. The flashcard editor builds the same SHINITDLGINFO inline with a duplicate kFullScreenFlags. The reader's RunReaderDialog checks ReaderState.window, ShouldHideMenuBars and IsMenuBarHidden, drops full screen, runs DialogBoxParamW, and restores full screen only if the window still exists. I am moving all of this into the toolkit dialog source next to ShouldHideMenuBars.

The modal runner should not rebuild the leave-and-restore logic. I am building it on RunOutsideFullScreen, passing owner and ShouldHideMenuBars() together with a lambda that calls DialogBoxParamW. That helper probably does the IsMenuBarHidden and IsWindow checks, but I still need to confirm it does so against the owner window rather than ReaderState.window. The text helper keeps its null-control case, which yields an empty allocated string, and it returns null when the heap is exhausted. I am adding the heap header for it. Declarations move to the toolkit header, kFullScreenDialogFlags must be visible there, and the callers get new includes. A test should pin down the empty-control result and that full screen comes back after the dialog closes.